The test helper that lets the tests reach the bar window's menus carries two parallel sets of accessors. One set takes the window's menu set directly. The other takes the window itself and only forwards to the first. Each menu item a test needs has to be declared twice, and the window-taking copies add nothing. I want those duplicates gone and a single way in: get the window's menu set, then ask for the item from it. Every test that reaches a menu item through the window needs to follow, with test behaviour unchanged.

Today BarProbe has accessors such as AddMenu, AddMenu2, ReSize2, MenuItem6, groupItem, Seting2, PopupMenu2 and more that take a const BarMenus reference and return the matching member. Next to them is a second group with the same names that take a const TForm1 and just dereference bar.m_menus and call the first group. So most items are declared twice. The overloads only differ by argument type, and every new menu item a test wants means writing both. The window-taking copies have no logic of their own, so they are pure boilerplate.

I'll drop the whole window-taking group and add one accessor, menus, that takes a const TForm1 and returns the BarMenus through m_menus. Tests then write BarProbe::AddMenu(BarProbe::menus(form)) and similar. I'm keeping the per-item functions keyed on BarMenus rather than doing the reverse, keeping only window overloads. Tests that hold a BarMenus directly still need those, and the BarMenus form is the one that actually knows the members. One bridge from window to menus is enough.

A detail on constness: menus takes a const TForm1 but hands back a non-const BarMenus reference. That is fine here because m_menus is a pointer, so dereferencing it through a const window still yields a mutable object. The item accessors take const BarMenus and return non-const QAction or QMenu pointers, just as before. Tests that call setChecked or trigger on the result keep working. The tests that use the form through a pointer, like *m_form1 or *f, pass the dereferenced form to menus the same way they did before.

The rest of the work is mechanical. Every call site that passed a form must wrap it in menus. In this file that covers groupNameCaptions, startsWithDefaultsAndNoFiles, currentGroupFromSettings and userDragStored (ReSize2 and PopupMenu2 there). Elsewhere it covers marksOf and several cases in the command tests, the group tests, the settings dialog tests (groupItem, AddMenu, Seting2) and the parameter editor tests. Because the old overloads are gone outright, any call I miss fails to compile rather than silently doing something else. I'll grep for BarProbe:: calls passing a form or *m_form1 to catch the rest. PopupMenu1, DelBtn, FolderCmd, StartAtLogin and CloseCmd2 also lose their window forms, so any callers of those need the same wrapping.

Other BarProbe helpers that take the window, such as LaunchBtn, Timer1 and the click handlers like ReSize2Click, are not menu lookups. They stay as they are, and I'm not touching them.

No new test is needed. The existing assertions on check marks, enabled state, group selection and popup visibility are the pin: they must all pass unchanged. That shows the single path through menus reaches exactly the same QAction and QMenu objects the removed overloads returned. A clean build with the overloads absent is the other half of the check.